Drawing an axis-aligned sprite rectangle costs more than it needs to. Each of its four corners is built as a full vertex and converted on its own, even though the corners share only two x values and two y values. Rectangle drawing should get cheaper while queuing exactly the same bytes, vertex counts and return results as today, in every batch set-up.

Today CSprite2D::DrawRect builds four Vertex2D corners through Corner and hands them to PushQuad. PushQuad converts each corner's position once and writes it into the queue, falling back to Push where a clip edge cuts. For a rectangle, though, the corners have only two distinct columns, two rows, one depth and one colour. So I want a rectangle entry point on CBasePrimitive2D: a plain struct carrying x0, y0, x1, y1, z, colour and the per-stage uv edges, plus a virtual PushRect. The base version builds the corners through a shared RectCorner and calls PushQuad. Corner can reuse RectCorner so the two stay identical. CPrimitive2D overrides PushRect. It converts the two columns and two rows with ConvertPositions' arithmetic, including scaling, and writes each vertex field by field. The number of uv sets written comes from vertexSize_.

Perspective and sorting alter per-vertex depth or ordering, so in those cases I defer to the base path. A clip edge crossing any corner also sends the whole rectangle back, so Push can clip it. Capacity has to behave exactly as before: submitted_ grows per triangle, and the override returns false once a triangle no longer fits. A test should compare the uploaded bytes, the vertex count and the DrawRect answers against a sprite that routes everything through the base Push. It should cover zero, one and four uv sets, scaling, perspective, sorting, clip rectangles that cut across or enclose everything, and a capacity that holds only part of the batch.